The dock tests build their dock profiles and screens with private helpers in the dock test world: a dock builder that makes a profile with a fixed id pattern, a name, an edge, a display assignment and a number of pinned apps, plus a screen builder. These duplicate what the shared simulated world should offer, so other test suites cannot reuse them and the two copies could drift. Reduce motion is also toggled through a separate system object rather than the world's own appearance state. The tests should build docks and displays with the shared simulation builders and set reduce motion through the simulated world, without changing any test's behaviour.

Today the auto-hide, held-out, peek and controller tests pull in `testing::dock` with a using declaration. They call it everywhere: to build profiles passed to `open`, and to recover a profile's `id` for `toggleHeldOut`, `isHeldOut`, `setVisible`, `panelSerial`, `stackedFrame` and `DragSession`. The helper lives in the dock test world source, next to a `screen` builder that `twoScreens` uses. The profile id comes from a fixed pattern keyed on the dock number. That is the property the tests rely on: calling the builder twice with the same number gives the same id, so `dock(2, DockEdge::left).id` matches the dock already opened even when the edge or display argument differs.

The need is to stop keeping a private copy of these builders in the dock test world and use the shared simulation builders instead: `simDock` for profiles and `simDisplay` for screens. So I remove `dock` and `screen` from the dock test world, rewrite `twoScreens` on `simDisplay`, and drop the now-unused `<cstdio>` include that only the id formatting needed. In this file that means deleting the `using testing::dock;` line and renaming each call. `simDock` is called unqualified. I still need to check how it is reached, probably through the fixture or a namespace the tests already see, so that no new using declaration is needed.

I could have kept `dock` as a thin forwarding wrapper so the test files stay untouched. But that keeps two names for one thing, and it hides which builder a test really uses. Renaming every call site is mechanical and keeps one vocabulary across suites. The same reasoning applies to reduce motion. `WithReducedMotionDocksOnlyFade` called `w.system.setReduceMotion(true)`; it now goes through `w.world.appearance.setReduceMotion(true)`, next to `w.world.input` and `w.world.screens`, which the tests already drive. Whether the old `system` member can go away needs a look at its other users.

The edge cases are all about id stability and argument order. `simDock` has to accept the same arguments in the same order: number, edge, optional display assignment, optional app count. Calls like `simDock(1, DockEdge::bottom, onDisplay("16-1-11"), 2)` and `simDock(1, DockEdge::bottom, {}, 3)` depend on that. It must also derive the id only from the number, or the held-out and drag-session tests that rebuild a profile with a different display assignment would silently point at a different dock. The pinned-app ids such as "app1.0" matter too: the drag test passes "app:app1.0", so `simDock` must name its items the way the old builder did. The defaults for `isVisible` and `isEnabled` must stay true, because tests such as `ADockHiddenInSettingsIsMadeVisibleAndHeldADisabledOneIsNot` flip them explicitly. Screen stable ids "16-1-11" and "16-2-22" and the frames in `twoScreens` keep their values, so the display-based tests see the same geometry.

The other suites change together: the held-out/peek/interaction-lock file, the controller file with its `expectedFrame` helper, and the fixture's `resting` helper that looks up `stackedFrame` by dock id. Anything else in the project that still names `testing::dock` or `testing::screen` has to move as well, or the build breaks. That probably means a search across the test tree.

No test logic changes, so the existing tests are the check. Every auto-hide case should pass unchanged, from the leave delay and dwell counts to the menu gate, the seam zones and the frame refreshes. If `simDock` produced different ids, item names or defaults, the held-out, drag and visibility tests would be the first to fail. It would be worth one small test of the shared builder: the same number gives the same id whatever the edge, and the item count and names are as given.